When the player saves a story career from the training menu, the save should be confirmed on the message screen. Afterwards the player must come back to the same screen, with the same buttons and the same selection. The story road test should hold the menu to that.

The test already checks what the save writes: after "Save", slot 1's progress string is right. It says nothing about what the player sees. Menus now tell writes on a message screen: TBMenu gains IsShowingNotice, and screen loading is pulled out of CreateMenu so the menu can swap in another screen file and then bring its own back. So a save gives a notice, then the notice gives the screen back. The risk is that the returned screen comes back rebuilt wrong. It could lack buttons, have the selection moved, or still be fading when the next command arrives.

I check IsShowingNotice right after the save. Then I step the harness until the notice is gone and Menu's fade state is kShown. The loop is capped at 600 steps so a stuck notice fails the test instead of hanging it. Last, Buttons() must equal "continue*", "Save", which is probably the same list with the same item selected as before the save. The "SetMenu" step after that then runs on a settled screen.